The loopback capture server that the network tests use can only answer every request with one fixed status and the body "ok\n". That is not enough for the download tests. WinHTTP rejects the download header block that WinINet accepts, and the tests need to show that the server receives the same head from both transports. To do that, a test has to control what each request gets back, such as a real download body.

The server should decide its reply per request. It should also live with the other network test support, not in the header for command and progress helpers, so that header no longer pulls in sockets and threads.

Today CCaptureServer sits in the header whose stated job is running the distribution's zip, unzip, python3 and openssl, plus a progress recorder. It binds an ephemeral loopback port and accepts connections on a thread. ReadRequest reads up to the blank line, then as many bytes as Content-Length names, and each request is stored under a mutex. The reply is always "HTTP/1.1 <status> X" with Content-Length 3, Connection: close and "ok\n". The only thing a test can vary is the status passed to the constructor.

That fixed reply stands in the way of the download work. WinHTTP fails with 12153 on a header block that starts with an empty line, so the WinHTTP path is moving to a CRLF form of the same three lines. I want a test that drives a download and compares what arrives with what WinINet sends. A download wants a body that the test chooses, and perhaps different answers for different paths. A single status integer cannot express that. I could add more constructor parameters, but each new case would need yet another one. Instead I let the constructor take a function that gets the raw request text and returns a reply, so each test builds whatever answer it needs.

I am also moving the class out of this header rather than growing it in place. With it go the socket, inet, mutex and thread includes, along with unistd.h. I still need to check that CBackgroundProcess and the rest of this header build without unistd.h, because it may be relying on it for something like close. The net tests already include their own support header, so a dedicated capture server header beside it is the natural home.

Every caller has to change with it. The curl wire test that builds a refusing server with 503 becomes a handler that returns 503 with a short body. I need to search for any other use of the integer constructor and for files that include this header only to get the server. The request reader stays as it is, so the edge cases stay too. A request with no Content-Length ends at the blank line. A client that closes early yields whatever had arrived. The server is torn down by shutting down and closing the listener, which makes accept fail and ends the thread before the join.

The tests should pin several things. Requests must still be recorded exactly as received, and a failing status must still leave the transport's output untouched, as in "stored only on success". The handler's reply, meaning its status and body, must reach the client unchanged. For the header fix, a WinHTTP download should now succeed, and the head the server records from it should match the one from the WinINet download.